The mesh scheduling source and the files around it are not formatted consistently. Several lines run well past the width the rest of the code keeps to: long signatures, ternaries, lambda capture lists and test table rows. The file's own header is also included in the middle of the other project headers instead of first. Please bring these files into line with the project's formatting style without changing any behaviour. A uniform layout keeps later diffs small and readable, and it stops formatter runs from producing unrelated churn in each feature change.

The code in the mesh scheduling source does the right things, but its layout has drifted. keyDistance returns one long sum of two llabs calls. takeNearestKeys has a signature that carries px, pz and limit on the first line. The constexpr pair of height and size sits on one wide line. noteBuildTime puts the whole exponential-average ternary on one continuation line. The at lambda in meshBatch is written inline, and the buildMeshWork call breaks wherever it happened to fit. The tasks.launch call in launchNearestDirtyChunks has a capture list that overruns the width. The file also includes its own header, render/chunks/mesh_scheduling.h, after app/app.h instead of at the top.

I want a mechanical reformat that matches the project's formatting style, not a hand tweak of a few lines. The same drift appears in the matching header declaration, the schedule tests, the chunk streaming code and the flight benchmark. If I fix only this file, the next formatter pass touches the rest anyway. So I reflow every overlong line and move the file's own header to the first include, followed by a blank line, in both the source and its test. I also sort cstdlib after cmath in the streaming file, where the order is currently out of alphabetical order. I rewrite no logic. Every expression keeps its operands, its order and its parenthesisation, and only the whitespace and line breaks move.

Putting the own header first has one real consequence. The header now has to compile on its own, without app/app.h or the standard headers coming in ahead of it. It declares std::set, std::function and std::vector types in the takeNearestKeys signature, so it probably needs to include those itself. I still need to check that it does, and if it doesn't, the build fails at that point. That failure is the point of the ordering, so I would add the missing includes rather than move the line back.

There are a few places where a reflow could accidentally change meaning, and I want to check them. In the flight benchmark, the printf format string is split into adjacent literals, so each seam has to keep exactly one space between tokens ("settled_triangles %u " followed by "frames %zu ..."). That keeps the printed line identical for anything that parses it. The multi-line lambdas passed to tasks.launch must keep the same init-captures: batch, smoothLight and cornerShade here, and worldDir, seed, generation, keys and profile in the streaming code. Breaking the constexpr declaration must keep both declarators under the one constexpr auto. The test table rows for takeNearestKeys that I split across lines must keep their description, limit, missing, taken and left fields in the same order. Splitting the erase_if lambda and the EXPECT_EQ with its streamed message must not detach the message from its assertion.

Comment alignment in the benchmark's constant block also shifts. The trailing comments on kStartX and kHeight move to line up with the one on kYaw. This is cosmetic, and the values 8.0, 29.0 and 92.0f stay as they are.

For testing, there is no new behaviour to pin down, so the existing suite is the check. That covers the MeshSchedule cases for batch sizing and nearest-key selection, the INT32_MIN overflow guard, the light-border cases, and the MeshUpload test that installs a batch while one chunk is removed and another is re-marked. All of them should pass unchanged after the reformat. The table data in the nearest-keys test keeps the same expected vectors, so any mistake in reflowing those rows would show up there. Running the formatter again over these files should change nothing, and that is the confirmation I want that the layout is now stable.